Two exporters, the one that builds the trip log (read_tracks) and the one that writes track text (put_tracks), each walk a log's records in their own copy of the same loop. Each parses the track points and splits them into tracks in that loop. The copies can drift apart, and then the outputs would group points into tracks differently. The walk over track points, and where tracks start and what they are named, should be defined once and shared by both.

At present read_tracks loops over db->rec_index.rec by hand. It keeps a trkrec and a wexlar_tracks on the stack and calls parsemagtrackpoint, skipping records that fail to parse. It then asks wexlar_track_starts whether the point opens a new track and what that track's name is. put_tracks does the same, differing only in what it does with each point. I would rather have one stepping function, next to wexlar_track_starts, over a walk struct that holds the db, the last record, the trkrec, the magtrkpt and the split state. Each call yields the next parsed point, a starts flag and the name. A callback-based visitor would also work, but it fits poorly with put_tracks' early returns and read_tracks' use of log->tracks.back(), so a pull-style step keeps both loops nearly as they are.

Things to watch: the walk must be zeroed and given db before the first step. The first step begins at the head of the record list, and every later step follows next. Once the walk is done it keeps returning 0. In put_tracks, whether a track is open was read from the split state; it should become a local flag set after the first point, so that the always_one fallback and the final TRACK_END still behave. Point validity now comes from walk.trk and walk.info. The tests should check that exported output, such as the sample hike page, is unchanged byte for byte.